The display test file has drifted from its subject. Besides key and gamepad actions, the keys kept between runs, and the screen's scale and mode, it also checks drawing that is clipped at the screen edge, erasing back to the background, and font loading and release across mode switches. That makes the file hard to read and slow to run, and its opening comment promises more than one subject. I want this file to cover only input and screen mode, with a header that says exactly that. This fits a wider regrouping of the game's tests by subject.

Today the file opens with a comment listing six subjects. It defines the colour indices Blanco, Azul and Rojo. It also has two helpers: Pan, which reads a screen pixel through Entorno::Pantalla after an H->Rest(0), and Col, which turns a colour index into a makecol value. Only the first of the two tests uses them.

The first test builds a compiled sprite with a transparent magenta strip. It draws a rectangle and the sprite partly off screen past the left and top edges, dumps the buffer, and samples pixels. It then erases the same rectangles with H->Borra and checks that every sample is blue background again. The second test walks H->SetFont through the game font, the menu font, a reload and DelFont. It switches mode with DeInit and then InitGraph plus Init, and checks that font falls back to the base font and that a key stored with GrabarTecla survives.

Neither test is about input or screen mode, and they are what pull in Datos.h and the colour helpers. I am taking them out along with that scaffolding, so the file only deals with the Pantalla fixture's key, gamepad, scale and mode checks. I am also cutting the header comment back to "key and gamepad actions, the keys kept between runs, and the screen's scale and mode."

I could move the two tests into a separate drawing fixture inside this translation unit. But the point of the regrouping is that each file owns one subject. Keeping them here under a different fixture name would leave the same mix. If drawing and fonts need coverage, it belongs in a file about drawing, not in the input one. The same regrouping is happening in the menu, sound and slope test files. The menu file takes on the pause overlay.

One thing needs care. The font test was also the place that checked a stored key survives a mode switch. Before dropping it I have to confirm that the remaining key test covers a stored key surviving. Its name says the last whole set is kept for the next start, but it may check that across a full restart rather than across DeInit followed by InitGraph and Init. If it does not cover the mode-switch path, I should probably add that check there, since it is about keys and belongs in this file.

I also need to check that nothing left in the file uses std::vector or anything from Datos.h. FuenteJuego, PaletaJuego, FuenteMenu and DatFuenteVersion probably come from there. If anything still does, those includes stay. The anonymous namespace keeps the X11 driver shim and the fixture, so it stays non-empty.

After the change, the file should build cleanly without the dropped includes. Its remaining tests should pass unchanged, because the fixture's SetUp and TearDown are untouched. Whether the clipping, Borra and font-lifetime checks are still wanted elsewhere is a separate call. That should be decided explicitly rather than lost by accident.